The loop in CompileErrorDisplay::ShowInAlwaysWindow that grows the error selection over the failing statement is hard to follow. It tests for a line break twice and hides its end-of-text limit in a break inside the body. I want it rewritten so its limits are plain to see and the selection stays exactly the same.

Today the loop starts at length 1 and grows while the length stays within statement.size() and the selected text has no "\r\n". The text.compare against "\r\n" adds nothing, because any window that equals "\r\n" also fails the find test. The bound against available sits in an inner break: the loop stops once length + 1 would pass available, which is the same as stopping when length reaches available. I can fold all three limits into the while condition. That condition becomes: length within statement.size(), length < available, and no "\r\n" in text.substr(from, length), with from computed once. I keep the existing quirk that growth stops at the length where the window first holds "\r\n", so the break may end up inside the selection.

Edge cases to keep are a statement at the very end of the text with no trailing break, a start position one character from the end (length stays 1), and a statement longer than its line. A test should pin down Select(start, length) in each of these cases, comparing the values before and after the rewrite. The outer check that start lies inside the text stays as it is.